The library opens sockets for its own use: the PostOffice bus and notify sockets, the consumer's wake-up pair and its connection to the server. A child process started by the application can inherit these, through a fork in another thread before close-on-exec is set, or because it is never set. The short-lived listener behind the wake-up pair is also inheritable. The library's own descriptors should be close-on-exec from the moment they exist. Descriptors that the public sys_* functions return to the application must stay inheritable, as they are today, because callers may hand them to children.

Today the library gets its internal sockets from the same public functions the application uses. PostOffice's open_bus_socket calls sys_udp_open or sys_udp_bind and only then calls sys_so_set_close_on_exec. get_notify_socket does the same with sys_udp_bind and marks the socket several steps later. ConsumerConnection::create_comm_pair uses sys_tcp_pipe_open, and attempt_connection uses sys_tcp_connect_async. Neither path shows a close-on-exec call afterwards, so those descriptors probably stay inheritable for their whole life. Inside the pair's set-up, tcp_pipe::open creates a listener, connects to it and accepts, and nothing there asks for close-on-exec either.

Setting the flag after the fact has a gap. If another thread forks and execs between socket() and the fcntl, the child keeps the descriptor. The only way to close that gap is to set the flag when the descriptor is created: SOCK_CLOEXEC on socket(), and accept4() with the same flag for the accepted end. So I am adding a small cloexec_flag helper. It maps an inheritance choice to SOCK_CLOEXEC or 0, and I thread that choice through open_socket, open_bound, udp_open_bound and a private tcp_server_open beneath sys_tcp_server_open.

I could simply make the public functions close-on-exec by default. That would quietly break applications that pass these descriptors to children, so the public behaviour stays as it is. I also don't want a bool parameter on every public signature. Instead I am adding an own_socket namespace in a private header, with tcp_connect_async, tcp_pipe_open, udp_open and udp_bind, which pass CloseOnExec. The sys_* functions pass Inherited. tcp_pipe::open takes an explicit FdInheritance so that the listener, the connecting end and the accepted end all follow the same choice. The existing SocketPair tests call tcp_pipe::open directly, so they now have to pass one; CloseOnExec fits there. Then the callers switch over: PostOffice, both ConsumerConnection sites, and removal of the now redundant sys_so_set_close_on_exec calls. The XML reader's file descriptor has the same problem and should be close-on-exec as well. Its test can find the descriptor through /proc/self/fd and check FD_CLOEXEC while the file is being read.

The hard case is the pair's listener, because it lives only during set-up. Checking it from outside is not enough. The queue callback that tcp_pipe::open already calls with the listener's port gives me a hook. Inside it I can search open_sockets() for the AF_INET socket bound to that port with SO_ACCEPTCONN set, and read its flags while it still exists. If the listener cannot be found, that should be a failure, not a silent skip.

The test should be a table. Each row makes descriptors through one entry point and records each one's FD_CLOEXEC state: sys_tcp_server_open with connect and accept, sys_tcp_connect_async, sys_tcp_pipe_open, the pair's set-up with Inherited, sys_udp_open with sys_udp_bind, and sys_pipe_open, all expected inheritable. Then the own_socket variants and the set-up with CloseOnExec, all expected close-on-exec. Every descriptor in a row must match, including the accepted ends and the listener, because a single missed flag is exactly the bug. An empty record should fail, so that a row which observed nothing cannot pass. The Fds holder closes everything at the end of each row.

I still need to check the other internal users of sys_* socket and pipe functions for any that should move to own_socket. I also need to confirm that sys_tcp_accept's path uses accept4 with the inherited choice, so the public accepted socket stays inheritable.